The BMP helper code carries duplication that invites drift. Two files each keep a private copy of the palette black-entry check. The decoded image stores its width and height separately from the pixel grid that already knows them. A file-writing helper no longer has any users. The cleanup matters because these copies can silently disagree.

Today `BmpIndices` holds `width` and `height` next to `indices`, a `Grid` that already reports its own dimensions. `read_bmp_indices` has to remember to copy `reader.width()` and `reader.height()` into those fields after reading the rows, and `bmp_256_open` then reads them back. I'll drop the fields and have `bmp_256_open` ask `image.indices.width()` and `height()`. That leaves a single source for the size. It also removes the chance that a failed read leaves the fields stale while the grid has the real size. A grid with no pixels should still give zero-sized loops, as the existing comment in `bmp_256_open` expects.

`is_black` is defined privately twice, once indexing the palette directly and once as a pointer-based variant, each in an anonymous namespace. I'll put one inline definition in the header beside `BmpIndices`. Both callers can then share it without changing behaviour: blue, green and red must all be zero, and the reserved byte is ignored. `write_file_bytes` probably has no callers left, so I'll delete its declaration and definition, though a project-wide search should confirm that first. A test should check that the dimensions from reading a BMP match the file's header, and that a palette entry whose only nonzero byte is the reserved byte still counts as black.